The file check that runs before the model readers passes several damaged files that the readers then misread or write past their arrays on. In PLY, a vertical tab in front of a list count, an index or the face count hides the real number from the check, and a second element named "face" is let through. In VTP, negative point, cell, tuple or component counts, field data elements of a type the reader does not know, and self-declared XML entities all pass. In OBJ, "+-1" is taken as a number. Each of these should be rejected with a clear reason. A PLY line with a form feed before a list count should still read.

Today the PLY side splits words only at space, tab, carriage return and newline (isWordSeparator), and leadingInteger starts reading at the first character of the word. The reader's atoi skips any C white space first, so a word like "\v200" means 200 to the reader. To the check it does not start with a digit, so it probably reads as a different count, and an oversized list or an out-of-range index goes unnoticed. The fix is to let leadingInteger pass over leading C white space the same way atoi does. The OBJ code already has that character set as isObjSpace. Rather than copy it, I'll rename it isCSpace and share it, since it now describes the C locale's isspace for both readers, not something OBJ-specific. The same change makes "\f3 0 1 2" read as a count of 3, so that file must keep passing as sound.

isSinglePrecisionNumber drops any leading '+' unconditionally, which turns "+-1" into "-1", and from_chars accepts that. A C++ stream reads no number from "+-1" and leaves the coordinates unset, so I'll only drop the '+' when the word is longer than one character and the next character is not '-'. That matches what leadingInteger and scanObjIndex already do.

The element order test currently rejects a "face" element only when there is no face element at index 1. A second face element after the first one slips through, yet the reader reads every element named "face" with the first one's layout. Rejecting any "face" at an index past 1 covers that case and still rejects a face element that is not second.

For VTP there are four gaps. First, the Piece counts go into points and into the cell sum with no sign check, and the reader sizes its arrays from them, so any negative NumberOfPoints or cell count must fail. Second, a DataArray or Array with negative NumberOfTuples or NumberOfComponents needs the same treatment. Third, inside FieldData the reader makes an array for every named element and continues with none when the type is unknown. So within that section, before filtering down to DataArray/Array, any element with a Name whose type is not in the list of types the reader builds should fail. The closing-tag skip has to move ahead of that test. "String " with a trailing space is a good edge case, since it must not match "String". Fourth, an <!ENTITY declaration before the root tag lets the parser put text into attributes this walk reads raw, so I'll refuse any file that declares one.

The tests should pin each case by a substring of its message: the form feed file reading as three vertices and one face, and the three vertical-tab files, the second face element, negative point and tuple counts, the unknown field type, the entity and "+-1" each being reported as damaged. The binary payloads in the VTP cases stay as they are. Only their declared counts matter here.